The main window opens at 898×670 and cannot be resized or maximised. Only the minimise button is offered. On larger screens the window is small and wastes space, and the memos and grids stay cramped. Users should be able to enlarge and maximise the window. The design size should remain the starting size and the smallest allowed size. Whichever of the Arabic or English frames is showing should fill the window and grow with it.

At present TformMainAr calls setFixedSize(898, 670) and only asks for a minimise button in its window flags. Both content frames are placed with hard geometry: frameArabic at (2, -1, 904, 671) and frameEnglish1 at (0, -1, 899, 671). Even if the window could grow, the frames would stay at those sizes. The odd offsets also make them hang off the edges. So resizing means three things. The flags use Qt::WindowMinMaxButtonsHint. The fixed size becomes setMinimumSize plus resize to the same 898×670, so the design size is both the start and the floor. The frames sit in a QGridLayout with zero margins.

I put both frames in the same cell (0, 0) rather than a QStackedLayout. The load step already hides one of them, probably by calling hide or show on each, so a shared grid cell needs no change there. A stacked layout would need its current index driven. The frames themselves must cope with growing. That work is in the frame builder: the header banner keeps to the leading side and is cut when the window is narrower than the picture, the memos stretch, and the grids record their design sizes. imgHeader and Image1 on the form keep their fixed geometry.

A test should check three things. The window opens at 898×670 and refuses anything smaller. It can be maximised. After a resize, the visible frame's geometry equals the window's rect.